The fit check in the check command, and the overflow risks in the map command's check-file output, judge growth against the host's active document. They should instead judge it through the host session itself, so the verdict reflects what importing into that host would actually produce.

Right now seo_Run builds CT_FitReport from co_Session.co_GetHost().cco_GetActiveDocument(), the current story order, the tagged stories read from the readable path, and the allowed growth d_MaxGrowth / 100. Tying the report to the active document probably limits it to what that document object exposes. It likely cannot ask the host to try the import or measure the result. I will have CT_FitReport take the host instead and leave its other three arguments as they are. The map command builds the same report and needs the same edit.

If the report probably drives imports through the host, those trial imports must leave no stale knowledge behind. So the IDML host's b_Import also has to drop its cached last content and the box's digest when sb_Import throws, and whenever the story changed. The constructor itself still needs a look. Tests should pin down that a clean import still yields "An import would be clean.", and that risks flagged under an overgrown translation match between the check and map commands.